The realtime averaging in the serial listen tick keeps its own private copy of the acceleration and magnetism rings inside the serial link state. The rest of the program has its own 300-value `realtime_acc` and `realtime_mag` buffers, so the two can drift apart and nothing outside the tick sees what was averaged. The tick should work on the program's own buffers, supplied by the caller. If those buffers could not be allocated, or are too small, the tick should keep running and show each frame's own values instead of averaging or touching memory it does not own.

Today `call_serial_listen_routine` takes the state, the links, the port and the hooks. For every decoded frame it calls `push_realtime_frame(s.rings, ...)`. `SerialLinkState::rings` is a `RealtimeRings` holding two fixed `std::array`s of `3 * kRealtimeRingSize` doubles, laid out so that axis k at position p sits at 100 k + p. That storage belongs only to the link state. The program's 300-value `realtime_acc` and `realtime_mag` never see the frames, and they are probably what other code reads. The state also carries a `RealtimeCaptureState capture` member that looks unused; I'll drop it with the rings and check that nothing else refers to it.

The fix is to stop owning the rings. I'll change `RealtimeRings` into a pair of `std::span<double>` views, `acc` and `mag`, and have the caller pass them to the tick. That parameter goes between `links` and `port`, and the tick forwards it to `push_realtime_frame`. One alternative the code suggests is to keep the arrays in the state and copy them into the program's buffers after each tick. That doubles the storage and leaves two copies that can still disagree. Spans avoid both problems and cost nothing to pass. Because a span is a view, `push_realtime_frame` can take `const RealtimeRings&` and still write through it. That also lets callers pass a temporary built from two vectors, as the pty test will.

The main edge case is a buffer that is missing or short. With the arrays, the size was guaranteed. With spans, an empty or undersized buffer would send the indexing past the end. I'll add a `usable()` check that both spans hold at least `3 * kRealtimeRingSize` values. When it fails, `push_realtime_frame` returns the frame's own `acc` and `mag` as the averages, before it clamps `count` or touches `position`. The tick then behaves as if no averaging were set. The existing clamp of `count` to 1..100 and the reset of a stale `position` stay as they are for usable rings. The header comment should mention the fallback.

Every caller changes with this. The header declaration and its comment change. The GUI caller has to build the rings from its `realtime_acc`/`realtime_mag`; I still need to find where it lives. The link fixture needs two 300-element vectors and a `RealtimeRings` over them, passed on every call, and the pty test needs the same. The ring tests used a default-constructed `RealtimeRings`, which would now be empty. I'll give them a small holder that owns two 300-element vectors and converts to `RealtimeRings`.

The tests should pin down that averaging and wrap-around still behave the same with vector-backed spans. They should check that `position` stays within 0..kRealtimeRingSize for counts of 0, -5 and 1000, with a `SCOPED_TRACE` so a failure names the count. A new case should check that an empty `RealtimeRings{}` returns the frame alone, for example acc[1] of 4.0 for a frame built from 2. The link tests should keep their existing expectations once the rings are passed in.